In the station table window, every save, delete or add of a single station rebuilds the whole table. With a large station file this is slow. It throws away the scroll position and the user's picked rows, and the window gives no sign of progress while it refills. A change to one station should touch only the rows it concerns. A save refreshes that row. A delete takes out that row and renumbers the later ones. An add appends rows at the end. After each of these, the table should match a fresh fill of the file. Long fills should report progress.

Today `StationFileChanged` ignores the position the station file reports and calls `ShowEntity`, which redisplays the whole table. `FillStationTable` rebuilds every row and the model is reset, so the view loses its selection and current row. On top of that, `DeleteBtnClick` calls `Redisplay` after any successful delete, so on the station table a delete is drawn twice: once through the observer and once more by the button handler. For a big file both paths are wasteful, and the reset is what users notice.

The station file already tells observers which position changed, or `AllStations` when it cannot say. I will handle three shapes in `StationFileChanged` and fall back to `ShowEntity` for anything else. If the count is unchanged and the position is in range, I rewrite that one row with `FillStationRow` and emit `dataChanged` and `headerDataChanged` for it. If the count dropped by one, I remove the row through `beginRemoveRows`/`endRemoveRows`, rewrite column 0 of every later row, and report those rows as changed. If the count grew and the position equals the old count, I append the new rows inside `beginInsertRows`/`endInsertRows`, filling them in place and reporting progress every 4096 rows. To keep the model the only thing that talks to the view, I give it `RowsChanged`, `RemoveRow` and a templated `AppendRows`. I prefer this to emitting signals from the table class.

I only trust the incremental path when the grid really mirrors the file. That rules out a table other than type 27 and a missing station file. It also rules out a filtered grid, which holds a subset of rows, so I need an `m_filtered` flag. I set it when the filter dialog is accepted and clear it in `ShowTable`. A pending redisplay, `AllStations`, a negative position, or a shown row count that differs from `m_recordCount` also send me back to a full redisplay. These checks keep a mismatch from editing the wrong row.

Picks and buttons need care. If the deleted row was the current one, I gather the remaining selected rows and re-pick them, which leaves nothing picked when nothing else was selected. A save or a delete of another row leaves the pick alone. When the last station goes, Form, Copy and Delete are disabled. When stations appear in an empty table, they are enabled again, with Form following `HasDetailForm`. After an add with nothing picked, the last new station becomes current so the user sees it.

In `DeleteBtnClick` the station table must no longer redisplay after a delete, because the observer has already removed each row. A pending redisplay still forces one, and I clear `m_pendingRedisplay` when I honour it. `ShowTable` passes `ReportWorkProgress` to `FillStationTable` so the initial fill reports progress too. Related changes elsewhere are probably needed: the station file has to notify once per edited station rather than only for the named one, and `FillStationRow` has to empty cells that no longer apply, otherwise an edit that clears a value leaves stale text behind.

The test should watch the model's signals. Over a save, a delete and an add, there should be no `modelReset`. The save should report exactly its own row. The delete should remove one row and report the renumbered later rows. The add should insert at the end. After each step the grid should equal a fresh `FillStationTable` of the file. The test should also cover the pick behaviour: a kept pick stays, a deleted pick leaves nothing selected, and the added row becomes current.